Several tests that simulate a full disk by capping the file size limit in a child process repeat the same block of signal and rlimit calls, and one of them also restores the old cap by hand. Each test should simulate a full disk in a single line.

Right now the SafetyCopy and RelocationCopy tests each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 256 * 1024 and call setrlimit. RelocationCopy also keeps the old rlim_cur so it can lift the cap and retry. I'll put this in the child-process helper header, next to run_in_child, as one inline function. It takes the new cap in bytes and returns the cap it replaced, so the retry case becomes a second call with the saved value. Returning the previous value seems better than adding a separate restore helper or a scoped guard, because the child exits anyway and only one test needs to undo the cap. That header needs sys/resource.h.

Ignoring SIGXFSZ is essential. Without it, a write past the cap kills the child instead of failing, and the test sees a crash rather than the error path. The comment should say this belongs only in a child, because it changes process-wide state. Both tests must keep the same behaviour: the erase, restore and relocation fail under the cap, and the relocation retry succeeds once the cap is lifted.